In the simulated USB adapter, a bulk completion is delivered to the event thread the moment its outcome is decided. On real hardware the result reaches the host only at a USB frame boundary. Completions should be held until that boundary. Timing tests can then observe realistic delivery, and FD stream frames should record when they actually reached the host.

Today queue_completion does two things in one step. It takes a Pending transfer off its context's pending list, and off the adapter's pending_in for a BulkIn with a handle; otherwise it bumps transfers_in_flight. It records status and length, marks the transfer Queued, pushes it onto the completion queue, bumps the change counter and wakes sleepers. Nothing can happen between deciding and delivering, so there is no place to park a decided transfer until its frame comes. I am splitting it into decide_outcome and release_completion, defined inline in the header. The adapter path can then decide, mark the transfer Scheduled and put it on the adapter's scheduled list, and release it later. queue_completion becomes those two calls, so non-adapter callers behave as before.

Phase is now set only when the transfer is released. Adapter code should probably set Scheduled itself between the two halves. The serve paths call adapter_complete, and stream frames are stamped at release when the link timing is not Immediate. Tests should check that the callback time does not come before the release stamp.